When a partial document download is resumed but the server does not agree to continue it, the progress we report still adds the bytes kept from before, so received and total come out too high. Progress should count earlier bytes only when the server actually continues the download.

Today `DocumentDownload::attempt` captures `offset` by value in `onProgress` and always adds it to `received`, and to `total` when one is known. That offset is only meaningful if `onAnswer` reaches the branch that accepts the range and sets `state.total` from `range->total`. In any other case the offset inflates the figures. I plan to keep a local `counted` that starts at zero and is set to `offset` only in that accepting branch, and to have the progress callback capture it by reference. Gating it in one place is simpler than recomputing the decision inside the callback.

Tests for this probably need a server that answers a ranged request with a gzip-encoded full body. Both test files carry an identical `gzipped` helper, so I am moving it into a shared support header, `support/Gzipped.h`, under `torvane::test`. This file already has `using namespace torvane::test`, and the other one gets a using-declaration. A test should check that progress starts from zero when the range is refused and from the offset when it is accepted.